Painting a line chart allocates fresh memory on every paint: the layer picture, the per-pixel coverage shares, and the footprint list. For large or repeated layers this churn costs time and makes benchmarks depend on allocator history. Memory should be reused between paints on the same thread, with nothing of an earlier paint showing in a later one.

Today each StrokeCoverage builds its footprint vector from scratch. Each paint constructs a CoverageStrips that owns a shares vector sized width times height and zero-filled. The line painter also allocates a new ARGB32 layer image every time. For big layers these are large blocks, and with glibc they may be mapped and unmapped on each paint. I want thread_local storage that outlives a single paint. The footprints are taken by std::exchange in the constructor and cleared. In the destructor they go back only if their capacity beats what is already kept, so the largest allocation wins. CoverageStrips then takes a caller-owned shares vector by reference and assigns zeros to it, which resets it whatever its previous size. Thread-local storage keeps concurrent painters apart.

The edge cases are a larger layer followed by a smaller one, where stale data must not leak, and a smaller one followed by a larger one, where growth must be right. A test should render one chart alone, then render it again after a large and after a small jumpy chart, and compare the two images exactly. The benchmark main should pin mallopt thresholds so results don't depend on run order.